Prediction from a saved weighted fit gets its interval widths wrong. When a model comes from a weighted fit, the leverage of a new point still uses the row count for the intercept term, even though the fit itself now works with the sum of the weights. The intervals should agree with the weighted fit. Users should also be told when a prediction interval quietly assumes constant variance for a weighted model.

Today FitAt builds the hat value for a new point. With an intercept it starts from 1/N, where N is the saved model's row count, then adds the quadratic form of the centred point with the saved inverse. The solver now builds cross products and the constant's corner of the inverse from State.WeightSum(). So for a weighted model the 1/N term no longer matches the inverse it sits beside, and the standard errors come out wrong. I will use M.WeightSum when it is positive and fall back to N otherwise. That probably keeps unweighted models, or older saved ones without a weight sum, working as before. It also avoids trusting a zero sum.

Prediction intervals have a second issue. A new observation has no weight, so the residual variance is applied as if it were the same for every point. Rather than invent a weight for the new point, I'll warn on stderr when the model is weighted and the interval type is Prediction. Confidence intervals need no warning. Tests should check that integer weights give the same leverage as repeated rows, and that the warning is printed only for weighted prediction intervals.